The DMX channel names need three fixes. Names confirmed with OK in the alias dialog must be the ones the next start shows, and pressing OK again after a restart must not blank them. The shipped default list must never be overwritten.

Undo and redo already take back the relabelled cells, but the names themselves must follow too: in the dialog, in its table, and in the saved file.

A names file that is not UTF-8, such as a UTF-16 one, must still be read. The user must get a warning saying the file is not UTF-8 and should be saved as UTF-8.

Today the Widget carries the alias machinery itself. It has a runAliasDialog hook that tests replace, a dmxRelabelPending flag with its relabel timer, and the aliasDialog that holds the names list. Reading, writing, relabelling and history all meet inside the window class. That makes it hard to say for certain which list the next start reads and what an undo puts back. I want one object to own the names: AliasStore, built from the rule model, the table view, the edit history and a dialog parent. Widget then reaches it through aliasStore. The test hook moves to aliasStore->runDialog and the pending flag to aliasStore->cellRelabelPending. Every existing test that assigns the dialog runner or checks the flag has to follow that rename, including relabelDmxSoonRunsTwice and the edit-history tests in the other suite.

For startup, the store prefers the saved ./Aliases.txt when it is a file. Otherwise it falls back to aliases/Aliases.txt beside the program, or to the installed copy under share/ when only that one exists. Writes always go to the saved file through a QSaveFile, with direct-write fallback. The shipped file therefore stays untouched. The first run shows "Shipped", and OK writes the whole list, shipped name included, to the working folder. The second run must read that working copy back, show line 11 in the dialog's model as well as in the list, and keep line 0 after another OK. A test should walk through two Widget lifetimes in one scratch folder. It should check lines 0, 11 and 12 of the saved file and that the shipped file still reads "Shipped\n".

For undo, an OK that changes names is already one history step with the cell relabel. That step has to carry the old and new names lists. Undoing it must set the list on the dialog, reload its table and rewrite the file, so the three never disagree. The test makes two changes to channel 12 with a cell holding "12", since the table appears 0-based and row 11 is channel 12. It undoes twice, checking "12-Spot" and then a bare "12", and checks the list and the file line each time, and the model after the first undo. Then it redoes twice back to "Wash".

For encoding, readFile reads up to DmxAliases::MaxFileSize bytes and parses them as before. When Utf8Text::isValid fails, it shows a Warning titled "Warning" that names the file and explains the \uFFFD substitution. It does not stop there: the names are still loaded and the editor relabel timer still starts. That differs from the create and open failures, which stay critical and return before the timer starts. The startUpFile test grows a row that writes eleven newlines and then a UTF-16LE BOM with "Spot". Line 11 should come out as two replacement characters for the BOM, followed by the letters with their NUL bytes kept. The row expects that exact string, the warning text with "names.txt", and an active timer. The existing rows must still expect Critical, "Error" and an idle timer.

One point to watch is that the test reads w.aliasTimer while the store owns editorTimer. Widget probably exposes the store's timer under the old name, and that needs checking so the isActive assertions test the right object.

The project-file tests change alongside this, moving from currentFilePath to a document object. I only need to keep those compiling and leave their meaning alone.